The Qt host window is missing a proper status bar: a dialog that has a status control gets no status line along the bottom. The window class is also carrying all of the toolbar and main-menu upkeep itself. Dialogs with a status control should show it in a real status bar, and the window class should shrink.

Right now XQQtWindow owns the toolbar and the main window's menu directly. BuildToolbar fills a QWidget bar, BuildMenu builds the menu, UpdateToolbar keeps them in sync, and two maps from command id (m_toolbar of QToolButton*, m_menu of QAction*) track the entries. That puts a lot of unrelated bookkeeping into a class whose main job is laying out and binding CWnd controls. There is also no place to put a status control, so it probably falls into the page like any other control.

I plan to move the toolbar and menu handling into its own XQQtToolbar class. The window then keeps a single pointer to it and stops declaring QAction and QToolButton. I'll add a BuildStatusBar(int id) that puts the dialog's status control into a QStatusBar held in m_status, which stays null when the dialog has none. Build and the update path need reworking to call the new pieces, and the .cpp side has to move the old logic over. Tests should check that dialogs without a status control still build, with m_status staying null, that the status text shows when one exists, and that toolbar buttons and menu entries still enable and disable as before.